Uninstalling a product that added firewall exceptions should still succeed when the firewall refuses to remove them. Under Wine, for example, removal fails with E_NOTIMPL, and an exception may already be gone anyway. The refusals should be counted rather than treated as errors. How many removals were asked for should also be known, so that a partial refusal can be told apart from total refusal. The test suite should cover this path.

Right now RemoveFirewallExceptions returns a single int of refused removals. A firewall that cannot be reached counts as one, and a throw caught by Guarded adds one more. So the caller sees "1" both when one port of ten failed and when nothing could be done at all. I will return a FirewallRemovalOutcome with `attempted` and `refused`. `attempted` is counted while parsing: a port counts once per protocol its line names, so TCP and UDP count as two, and a program counts once. Lines that ReadFirewallRecordLine rejects are skipped. If nothing is attempted, I return before touching COM. If the profile, port list or program list cannot be obtained, or Guarded reports a throw, every attempted removal counts as refused. Otherwise each failed Remove adds one. I keep it a count rather than an error because the rest of the uninstallation must go on. The callers of RemoveFirewallExceptions, probably the uninstall step that reads the [Firewall] record, need a look so they use the new shape and do not fail the run.

The test should install a product with three exceptions: a port with `udp = true`, a program under %InstallDir%, and a port marked keep-at-uninstall. It checks that the data file's [Firewall] section holds the first two lines in that form (`8765;Bv steps sharing;3;0` and the program path with `;1;0`) and that 8766 appears nowhere. Then it runs the uninstaller with /a and expects exit code 0, the folder gone and the uninstall key removed.